Several UI test files each carry their own small helper that finds a dialog button by its object name and clicks it. Some callers pass raw numeric ids with a comment beside them, and some inline the lookup with no null check, so a missing button crashes the test instead of failing it. The link-group members test also builds a help folder by hand in the temp directory and only removes it on a clean finish. The tests should click dialog buttons one uniform, checked way, use named controls instead of magic numbers, and clean up their temporary files even when an assertion fails.

At the moment the link-group tests reach for GlassButton directly. In the matrix naming test, findChild<GlassButton*> is called with "button1105" and "button1049" and the result goes straight into QTest::mouseClick. If either lookup returns null, QTest::mouseClick aborts the run on its own assertion instead of reporting which id was missing. The other test files each define a local click or clickButton that looks up "button%1" with ASSERT_NE. They are all the same helper copied around, and the identity rack test even passes bare 1159 and 1050 with comments that say what those numbers mean.

I want one clickButton in the shared uitest support. The rack test already pulls it in through tests/ui/DialogTestRig.h with a using declaration, so the other files can drop their local copies. In this file I replace the two inline clicks with clickButton(*name, DialogControl::Next) and clickButton(*name, ControlId::Cancel). The names say what each click does, and the ASSERT inside the helper reports a missing button properly. Once nothing here names GlassButton, its include can go. I would rather keep the helper taking an int id than a string, because the enum constants already exist and the call sites stay short. One caveat: the helper's ASSERT only returns from itself. The matrix clicks run inside a lambda that is already nested, so a failure there records the error but the lambda keeps running. That is acceptable for now.

The members test builds its help folder as tempPath plus the process id. It creates QUICKREFERENCE/LINKED_CHANNEL_NAMES.HTM and calls removeRecursively only at the very end, so any earlier ASSERT leaves the folder behind. A QTemporaryDir removes itself on scope exit. Opening the file through a temporary QFile inside ASSERT_TRUE both creates the file and closes it when the temporary dies. RecordingHelp takes folder.path(), and the explicit cleanup goes away. QTemporaryDir needs to be reachable through the existing includes, and I should check that.

The tests should still prove the same behaviour. Naming from the matrix keeps the matrix modal and visible, double-click shows the help topic, and "o" closes the members dialog and raises the just-closed flag. The sibling channel-name file is also folding its two end-of-range tests into one looped case using clickButton. That is consistent with this cleanup, but it belongs to that file.